Making reports from the window is slow and blocks the user. Whenever printing is asked for, each report waits for the office print step before the next device is handled. Converting any old .xls templates also happens inside report making and waits for LibreOffice. The log also gives no per-device note of whether the print was sent or failed.

In the daily report, the device clock's date and time of day, and the last day, are written as generic date-times rather than a date and a time, so they show the wrong formats.

Printing and template conversion should run in the background, and each print's result should be logged against its device number.

Today MakeReport does everything for one device in a row. It queries, fills the block and ensures the templates, which can mean converting old .xls files through LibreOffice. It saves the workbook and, when q.print is set, calls office::Print and waits, logging only a bare message on failure. The window calls this in a loop, so the waits add up across devices. In FillDailyCells, E8 and F8 split DeviceClock into its floor and its fraction, but both go out as xlsx::DateTime, and so does D8. The cells then probably do not carry the day-only and time-only formats the template expects.

I will take printing out of MakeReport entirely, so it returns the saved path and leaves printing to the caller. The window can queue the print and log the result when it comes back. The command line can still wait. To keep the log wording the same in both places, I am adding PrintedLine and NotPrintedLine to this file and exporting them. Each prefixes the device number in parentheses. The printed line shows the workbook path with native separators, and the failure line shows the message. For template conversion, I will pass a flag from the request into EnsureTemplates. The window can then convert old templates in the background first and set convertOldTemplates to false, while other callers keep today's behaviour through the default of true.

E8 becomes xlsx::Date and F8 becomes xlsx::TimeOfDay, keeping the same floor and fraction arithmetic, and D8 becomes a Date. C8 stays a plain Number of firstDay − 1.

The header needs the new request field and the declarations. The test helper that reads cells back has to tell DateTime, Date and TimeOfDay apart. A test should read back the saved daily workbook's number formats. It should check dd.mm.yyyy on E8 and D8, hh:mm:ss on F8, 0.00 on the currency hours and no format on a plain number, so the kinds cannot drift back to DateTime.